The local HTTP client currently inherits from the TCP socket, so it exposes raw byte send and receive to callers. It also lets a client be used wherever a socket is expected. That makes it possible to put plain bytes on the wire around the request the client composes. The client should own its connection instead of being one, with no raw byte access from outside. Connection and send failures must still be reported through the client's own last-error text, exactly as they are today.

Today CHttpLocalClient::Connect forwards straight to CTcpSocket::Connect. Exchange calls the inherited SendBytes, ReceiveBytes and IsAlive. Because those calls land on the client's own base, any error text the socket records is already the client's error, with no extra step. The TLS channel and the cloud client are being reworked in the same way: each holds the layer below as a member instead of deriving from it. New compile-time checks will assert that neither HTTP client has SendBytes or ReceiveBytes, and that the local client does not convert to CTcpSocket&. So the local client holds its socket as m_channel, though making the base private would also pass these checks.

Once the socket is a member, its errors no longer show up on the client by themselves. I need to pull them across with TakeChannelError where the socket can fail outside the receive lambda: a failed Connect, and a send that returns kErrorValue. A send that returns 0 still makes Exchange return false, but it has no socket error to copy. The receive lambda already writes its own text from LastSocketError, so it stays as it is apart from calling m_channel and qualifying its constants. The static helpers and constants, ReceiveScratch, kReceiveScratchBytes and kReadingDataErrorText, are now qualified with CTcpSocket::. Whether TakeChannelError and LastSocketError work on the member probably still needs a look in the shared base. Tests should check that a failed connect to a closed port still gives the client a useful last-error text, and that the static_asserts compile.